When "Выполнить регистрацию" is pressed while a refresh is reading the registration back, the activation question opens first, and only after the answer is the form checked and taken. While the user reads the question, the read-back keeps filling the form with the register's values. What the user typed is overwritten, and "Да" can send the register's old data instead. A failed read-back can also open a second warning over the open question. The form of the press should be what goes out, the user's typing should stay on screen, and the page should stay held while any question is open.

Today on_pbDoRegistration_clicked asks ACTIVATION_QUESTION first and calls doRegistration only after "Yes". doRegistration checks the link and the form, copies registrationRequisites into pressedRequisites, and then does one of two things. If an operation is active, it sets registrationWaiting. Otherwise it calls startRegistration. The question is modal with its own event loop, so the refresh goes on under it. tagAnswer and readRegistrationTags keep the user's form only when registrationWaiting is set, and that flag is not set yet while the box is open. So the read-back applies the register's tags and clears formEdited before the form is taken. refresh() has the same gap: it asks EDITS_QUESTION before beginOperation("REFRESH"), so the page is not held while that question is open.

I will reorder the registration path. The form is checked and taken before the question, and the operation holds the page while the user reads it. doRegistration becomes takePressedForm, which returns false when refused. If nothing runs it begins the registration's operation right away. If a refresh runs it leaves the registration waiting. The beginning of the operation becomes beginRegistration, and the commands themselves move to runRegistration, so the two can happen at different times. I could set registrationWaiting earlier, but that flag means "send at refresh end". A declined question must clear it while the form stays protected until the read-back ends. So I need a separate formHeld flag. The refresh resets it when it begins. tagAnswer and readRegistrationTags test formHeld instead of registrationWaiting.

While the question is open, a QScopedValueRollback sets activationAsked, and several things can happen under it. If the refresh ends normally, sendWaitingRegistration begins the registration operation but does not run it while activationAsked is true. The handler then runs it on "Yes" or ends it on "No". If the refresh is still going at the answer, "No" just clears registrationWaiting, and "Yes" leaves the refresh to send it at its end. If the operation present after the answer is not REGISTRATION, something ended it meanwhile: I log that and do nothing. The operation names become constants so this comparison does not rest on repeated literals.

A read-back cut short is reported from frStepCut and from the mode-change error path. Warning there would stack a second dialog over the activation question, so both go through sayReadBackInterrupted. That function warns at once, or records readBackInterruptedWhileAsked when the question is open. The handler takes the recorded state with std::exchange after the answer, warns once, and stops without sending. In refresh() I move beginOperation(REFRESH_OPERATION) before the edits question and reset formHeld there, so a press during that question waits for this refresh.

Preview has no question. It takes the form and runs at once unless it was left waiting. Its test changes as a result. Before, a bad INN word during a refresh left pendingAction at FnNumberMode. Now the refresh may go on while the word is shown. The test should only require that the operation is absent or still REFRESH, and that the page never reaches RegistrationMode. No 0xE8 or 0xA6 command should go out.

The new test should press during the mode change and during the read-back. It should answer halfway through the read-back and after the refresh, and it should decline once. Each case holds the box open through the scripted dialogs while results are delayed. It should check that the form values of the press are what is sent on "Да" and nothing on "Нет". The name and address the user typed must stay shown, and no warning window may be left open.